The host's --scenario option takes the path exactly as typed, so a name given without its extension fails with "no such file". The plug-in itself would read that name with ".snr" added. --scenario should resolve a bare name the same way the plug-in does, and both its error messages and its verbose output should name the file actually tried. Separately, an option written after "--" today gets the generic "unexpected argument" message, which hides the real mistake. The usage error should say that "--" ends the options and that the option belongs before it.

In ParseOptions, the scenario branch rejects an empty value and then stores the value in o.scenario unchanged. The later read fails on the bare name, and the LoadErrors message names that bare path. The plug-in reads its own scenario by adding ".snr" to a name without an extension, so the host disagrees with the plug-in it drives. I will pass the value through kestrova::ScenarioFileNameOf before storing it. That reuses the plug-in's own rule instead of a second copy of it in the host that could drift. Because o.scenario then holds the resolved name, the "cannot read the scenario" error and the verbose "(a private copy of …)" note both name the ".snr" file with no further change. The kUsage text for --scenario also needs to say that ".snr" is added to a name without an extension.

The operand branch treats every operand other than "-" as an unexpected argument. After "--", something like "--lang" or "-x" is still parsed as an operand, so the user reads "unexpected argument '--lang'" and cannot tell why. I will check arg.afterOptions first. When the operand is longer than one character and starts with '-', the error says the option comes after "--", which ends the options, and should go before it. A lone "-" after "--" still means stdin, and a non-dash word such as "stray" keeps the old message.

Edge cases for the tests: "-- --lang 2" must report --lang and not the value 2. "--idents 1 -- -x" must report -x. "-- stray" must keep the request-file hint. For the scenario, a missing bare name must produce the message for "nowhere.snr" with exit code 2. In ScenarioOptionStagesAndCleansUp, the existing scenario addressed by its parent path plus stem should run with exit 0. Its output should equal the run by full name, and its verbose stderr should name the full ".snr" path as the source of the private copy. The existing tests for an empty --scenario value should still pass, since the empty check comes before the name is resolved.